On a results table wider and taller than the window, the fixed parts of the grid (the two title rows and the label column) can fall out of line with the cells. This happens when the grid gets the focus, when a cell is clicked after scrolling, when a column title is clicked to sort, when Find jumps to a far row, after a modal dialog closes, and while the arrow keys move the current cell. Titles and labels that no longer match their data make the table misleading. These areas must stay fixed and aligned whatever moves the focus, the current cell or the rows.

The grid in TForm1 is a GradeFixa. It keeps the title rows and the label column in separate views beside the cells: the tests reach them through Topo(), Canto() and Esquerda(). MostraTabela calls DefineFixas(2, 1) when there are columns, then sets each column's width and the row height. The main-window tests already cover a very wide table through the Tabula1 action, but only by reading cell text. Nothing checks that the fixed views stay where they belong once the scrollable part moves. The ways it moves are many, and each probably goes through a different path in Qt: focus-in scrolling to the current index, a click that makes a half-visible cell current, a re-sort after a title click, scrollTo from Find, focus coming back after a modal dialog, and keyboard navigation.

I want one scenario that walks through all of these on a single table. That keeps the shared state real, because each step starts from wherever the previous one left the scroll bars. The table comes from the Ganchos().Tabula hook. It has 80 rows and 25 numeric columns with totals, and labels like "50 Norte 40", which gives Find a unique target and gives DetectaCodigo something to work with. LigaComandosImportacao gets a no-op callback so the window's commands are wired as they are in the application. After each step I call one checker that compares the fixed views against the scrolled body, with a streamed tag naming the step so a failure says where it broke. The column-command tests need the same checker after a border drag, so it belongs in a shared support header rather than inline here.

The steps need care. The focus step activates the window and waits for it to become active, because focus-in scrolling only happens in an active window. The click step first scrolls both bars to half of their maximum. It then takes the index at the viewport centre, asserts that it is valid, and expects it to become current. The sort step clicks the title of that same column in Topo() and expects ColunaOrdem to equal it.

Find fires Editar1's aboutToShow first, so Localizar1 is enabled, and then searches for "Norte 40". I expect the order back at 0 and no message, and the current row at 41, since the data starts below the two title rows. I also expect rowAt(0) to be 41, meaning Find brings the row to the top of the scrolling area rather than just somewhere into view. That is the case most likely to scroll a fixed view with it.

Dialogs are closed through QuandoModal before they are opened: first the About box from Sobre1Click, and then the column attributes dialog opened by a right click on the title one column past the first visible one. After each I call processEvents so the returning focus is handled before the check.

Last come twelve presses of Right and twelve of Down, then Ctrl+Home. The margins may follow the body, but only along their own axis: the label column scrolls vertically and the title rows horizontally, never the reverse. The checker has to encode exactly that. Any fix that turns up in GradeFixa, such as synchronising scroll bars or refusing the fixed views' own scrolling, still needs a look once the test shows where it fails.